Opening a large context file costs more memory than it should, and some small files can exhaust memory altogether. Reading a text file makes a second decoded copy even when the bytes are already valid UTF-8. Worse, a Burmeister CXT file that is nothing but empty lines can declare tens of millions of objects. The loader then tries to build them all, although each one costs far more than its two-byte line. Loading should keep valid UTF-8 as it was read. It should refuse, with a clear message and an untouched context, any declaration that cannot fit in memory.

Right now ReadTextFile checks the start of the file and then the whole of it with LooksLikeText, and always hands the result to DecodeText. The decoder builds a fresh string even when the input is already clean UTF-8, so a large file sits in memory twice at the peak. ParseCXT already rejects a file that declares more objects and attributes than it has lines left. But a line can be just "\r\n", so that check allows millions of elements, each with a unique_ptr, a TKXObject allocation and, for objects, a TIntSet row. The file is tiny next to what it asks the program to allocate.

For the text path, I add an IsValidUtf8 that reuses Utf8SequenceLength and steps over ASCII bytes one at a time without decoding them, since ASCII is the common case. If the bytes are valid after an optional EF BB BF mark, I erase the mark in place and return the string I already have. Nothing is copied. I make bytes non-const so that erase and the move on return work. A UTF-16 or UTF-32 byte-order mark must still go to DecodeText, even though such bytes might happen to pass as UTF-8. So I check for FF FE, FE FF and 00 00 FE FF first. The four-byte mark needs an explicit length because it starts with NULs. Invalid UTF-8 also still goes through DecodeText, which replaces the bad bytes.

For CXT, I estimate a minimum per-element cost from the types: the pointer, the element, 16 bytes of allocation overhead, and for objects a TIntSet. I multiply by the declared counts in uint64_t so large counts don't overflow. The result is compared with a memory budget from KXLimits. The check sits after the line-count test and before SetObjsCount and reserve, so a refusal leaves the context untouched. A cap on counts alone would be arbitrary; a budget expresses what actually fails. The message names the counts and both sizes via MemoryText. I keep the two-argument ParseCXT, which forwards DefaultMemoryBudget(), because LoadContextFile takes a parser with that signature. A three-argument overload lets tests pass a small budget, and the header comment needs to describe it.

Edge cases: the estimate is a lower bound, so passing it does not guarantee success, but it stops the cheap attack. The size_t(need) cast inside the message only runs once need is over the budget, and it is in range wherever size_t is as wide as uint64_t. Files made only of a BOM or only of ASCII should come back unchanged apart from the dropped mark.

Tests should build a CXT with 20000 objects and 3 attributes on empty lines. With a 64 MiB budget it should load with 20000 objects. With a 100000-byte budget it should throw a message containing "its 20000 objects and 3 attributes need about" and leave the context at zero objects. For reading, I should pin down four cases: plain UTF-8 passes through, the UTF-8 mark is stripped, an invalid byte becomes U+FFFD, and UTF-16LE with its mark still decodes.